The rename dialog lays itself out badly under some fonts and DPI settings. With a wide dialog font, the user can shrink the dialog to its minimum width and the Rename and Reset buttons slide over Paste Names and the two check boxes. With a dialog font that is small for the DPI, the row of name parts can overlap the top of the names list. At fractional scaling, the gaps between the parts come out uneven, so the row looks ragged. The dialog should stay tidy and free of overlaps at any font and DPI.

Right now ChangeTextDlg limits resizing only through the fixed kMinimumWidth and kMinimumHeight. DeclareAnchors keeps IDC_RENAME_PASTE_NAMES fixed horizontally (kAnchorNone) and moves IDOK and IDCANCEL with the right edge (kAnchorMove). By the dialog's own layout, the Reset button also follows the right edge, while the "allow extension" and "numbers as text" check boxes stay put. The minimum width was picked for the usual font. With a wider dialog font, the fixed controls grow to the right and the moving ones reach further left, so 420 DIPs no longer keeps them apart.

The fix is to let the dialog report the smallest outer width it can take. I'll override a LeastOuterWidth hook on CResizableDialog. The base class still needs checking, or extending, so that it declares this hook and applies it as a floor when sizing. I also need to confirm that other dialogs, such as DeleteEmptyFoldersDlg, still get the minimum they expect. A moving control shifts one pixel for each pixel of outer width, so I don't have to recalculate the layout. I can read the current window rects. The width at which the gap equals the desired gap is the current outer width, minus the current gap between staying.right and moving.left, plus that gap. I take the maximum over three pairs: Paste Names with IDOK, and each check box with IDC_RENAME_RESET. The gap is a small DIP constant converted through Dpi(). This works even when the controls already overlap, because the current gap is then negative and the result just gets larger. I prefer this to raising kMinimumWidth, because any fixed number is wrong for some font.

The part row has a related problem. LayoutParts places every part at kPartRowTop. When the dialog font is small compared with the DPI, the dialog units put IDC_RENAME_NAMES higher than that, and the row runs into the list. I'll compute the row's top from the list's client-space top. I map its screen rect with MapWindowPoints, subtract kPartRowGap and kPartRowHeight, and take the smaller of that and the normal kPartRowTop. This way the usual layout is unchanged, and the row only moves up when it has to.

Third is rounding. At the moment x and width each go through DipsToPixels separately, so two parts with the same DIP gap can end up a pixel apart differently. If I convert the left and right edges and take the difference as the width, every boundary rounds the same way. The gaps then stay even and the parts line up. The height stays as one converted value, which is fine because all parts share it. The selection saving and restoring around SetWindowPos for edit parts stays as it is.

There are edge cases. After a DPI change, the hook reads live window rects, so it has to run after the controls are repositioned for the new DPI, not before. The part-row top depends on the list being positioned first, which probably holds because the list comes from the dialog template. Also, if the list sat so high that the row's top went negative, the row would be clipped. That would point to a template problem and isn't something to hide here.

Tests should shrink the dialog as far as it will go with a wide dialog font and check three things. Paste Names must end at least the gap before IDOK's left edge. Each check box must end at least the gap before Reset. The part row's bottom must sit at least kPartRowGap above the list. At 125% and 150% scaling, the pixel gaps between adjacent parts should all be equal. At 100% with the default font, the row should remain at kPartRowTop, and the minimum width should remain as it is today.